A decryption always leaves the shared random generator at the end of the keystream it used. That fits the classic Shrink/DoXor behaviour. It breaks a check that decrypts beside another transform, for example reading a written file back on a helper thread, because the check moves the generator under the other transform. Callers need a way to decrypt without touching the shared state.

Today DecryptTransform takes its starting seed from platform::randomSeed() when it is constructed. It keeps its own m_seed as it goes, but after every xorStream in shrinkAndXor, and after the reference xor in finish, it writes that seed back with platform::setRandomSeed. For an ordinary decrypt that is the intended result: the shared generator ends up where Shrink and DoXor would leave it. For a read-back check running on another thread, the same write-back races with whatever the main job is doing to the generator and corrupts it. Since m_seed already carries the whole keystream state, the write-back is the only thing after the seed is read at construction that ties the transform to shared state.

So I'm adding a constructor option, defaulted to the current shared behaviour so existing callers stay as they are. Both write-back sites go through one small helper that calls setRandomSeed only in shared mode. The private mode still reads the current seed once at construction, so the caller has to build the transform while the generator is in the right state, probably while the header is being keyed. Tests should confirm three things: a private decrypt leaves randomSeed() unchanged, it produces the same output as a shared decrypt, and a shared decrypt still ends at the keystream's final seed.